The test sources no longer match the project's formatter settings. Lambdas passed as call arguments, long string concatenations and include order all differ from what clang-format produces. We want these files brought back into line so format checks pass and later real edits don't carry unrelated whitespace churn.

The handler in the DialogsTest AHandlerAnswersInsteadOfTheDialog test is laid out by hand. The lambda's parameter list is split across two lines, with its body hanging off the SetMessageDlgHandler call. The formatter now wants the call opened on its own line, the whole lambda signature on one continuation line, and the body indented beneath it. The other test files drift in the same ways. Their includes are out of order, around GraphicsBitmap.h. Short functions are expanded when they could sit on one line, and trailing comments are misaligned. So the fix is to rerun the formatter over every affected file rather than hand-edit each spot.

Behaviour stays the same. The captured string, mrNo and the expectation "Overwrite?|Confirm|3|3" are untouched, so no new test is needed. Running the existing suite and a format check covers it.